The server answers plain-text status queries ("query_..." and "config_...") to whatever address a datagram claims to come from, even while it is paused. It should answer only sources permitted by `ipv6.dhcpv6.engine.query_sources`, and answer only this host while paused.

Right now the handler passes every datagram to the controller's `getQueryResponse`. That method decides by prefix whether the datagram is a query, and the handler then sends the answer back to the source. The prefix test ("query_" when at least 6 bytes, "config_" when at least 7) lives only inside `getQueryResponse`. So the handler cannot tell that a datagram is a status query until it already holds a response. To refuse one, the handler first has to classify it and then check the source against the thread's allowed list and the paused state. The controller has no per-thread config, so passing the source down into it is the wrong place. Copying the prefix test into the handler would let the two definitions drift apart. I'll pull the test out into a static `CMasterController::isStatusQuery`, which needs no state, and have `getQueryResponse` call it.

A refused query must still return true. That marks it as consumed, so it is never parsed as DHCP. A debug line records the ignored source. Tests should pin down:
- `::1` is answered by default and a stranger is not.
- A configured prefix admits its hosts and drops `::1`.
- While paused, a listed remote source gets no answer but `::1` does.
- A list that fails to parse, such as one with a /200 prefix, leaves the list in force unchanged.